Error messages about pattern files, both loading and saving, begin in lower case and put paths in single quotes ("cannot save '/x/a.pat': …"). When they appear in a message box they read like log lines. They should start with a capital letter and put file and folder names in double quotes, like the rest of the interface.

The messages are built in the pattern-file code. quoted() wraps a path in single quotes, and each failure prefixes "cannot open", "cannot read" or "cannot save". Changing quoted() to use double quotes covers every path in one place, including the "there is no folder" and "permission denied in the folder" texts. Each prefix then needs a capital letter. cause() stays as it is, because strerror's text still follows a colon and should keep its lower-case first letter. Only its comment example changes.

This header holds no logic. It only documents LoadResult::error and SaveResult::error with sample messages, and those samples must match the new form or they will mislead readers. The LoadResult example should also match the actual wording for a path that is not a regular file. I expect that says "is a folder", but I need to confirm it in the S_ISREG branch. The tests compare full strings in the file-level tests, the save dialog and the main window's message box, except the load test run as another user, which only checks that the output contains the message. They should pin the capital "Cannot", the double quotes around the file and any folder, and the "The file that was there is unchanged." suffix.